The GL scene tests only pin down the fixed state that InitScene sets up. They never check a whole frame. Nothing verifies that every kind of frame hands back clean state: cruise, warp, flash, and an encounter with a beam and the panel showing. Nothing checks that warp streaks appear only in warp, that the overlay's energy bar has the right extent and colour, or what encounter frames actually look like. The startup checks are also spread over several near-duplicate tests. I want one compact file that covers startup state, empty windows and these whole-frame behaviours against a real context.

The file currently has three startup tests. ClearDepthShadingAndProjection, OneHeadlightBehindTheEye and LinearFogSetUpButOff each query a handful of enables, integers and vectors one at a time, with a helper for light vectors. There is also FogFadesOnlyTheLastTenUnits, which draws fogged squares at chosen distances, and the resize test for empty windows. Everything stops at state. No test draws a full frame and looks at what it leaves or what it puts on screen. So a frame that forgets to disable blending, pops one matrix too few, or leaves texturing on would go unnoticed. So would a warp that draws streaks in cruise, or an energy bar of the wrong height.

I'll start by compacting the startup checks into one test, StartupState.DepthShadingPerspectiveOneHeadlightAndLinearFogSetUpButOff. It uses a loop over the caps that must be on, one assertion that LIGHT1 and fog are off, a table of integer queries, and a table of four-float vectors. A zero "light" field in that table means glGetFloatv and a real light means glGetLightfv. The light position still reads 0, 0, 10, 1 in eye coordinates. I'm dropping the fog-distance render, the two hint queries and the m[11] projection element. The remaining perspective checks and the fog start, end and mode already pin the set-up. The resize table loses its separate viewWidth, because it always equals width, and the 0×240 row, which repeats the 0×100 case. The three hand-rolled clock-and-draw iterations become frame(3).

That relies on the shared fixture header replacing gl/gl_context.h. The ship and texture test files move to it too. I expect it to provide frame, lookFrom, readFrame and matchesGolden, and I need to confirm that before leaning on them here.

Frame.LeavesTheDocumentedStateInEveryKindOfFrame first leaves a stray ortho on the projection stack. It then runs four cases: cruise with no encounter and the panel at -65, warp with the panel at 0, flash with the panel at 10, and cruise in a Standoff. Each case gets an active beam toward vertex 112, and lastEnergyChange is either long past or just ahead. After two frames it checks that texturing, blending, fog and culling are off, depth testing is on, the matrix mode is modelview, and the two stack depths sum to 2, meaning nothing is left pushed. It also checks there is no GL error, the projection is exactly the overlay's pixel ortho (2/width, 2/height, offsets -1), and the modelview is identity. Exact equality on the ortho is deliberate, because the overlay relies on it.

For the streaks, I'll look down the stream from above the ship. A small predicate counts clearly blue or clearly yellowish pixels. The count should be zero in cruise and above 100 in warp. For the energy bar, I remove stars and warp lines, face away from the ship, and put panelOffset at 9 so it reaches 10 within the frame. I render at energy -0.5 as a bar-less baseline and diff every energy case against it. With foot at TestHeight-152, the top is foot+118 at full, foot+59 at half (±1, since that is 59.5 rows), foot+11 at 0.1, and there is no bar at 0. The span is columns 12 to 39. Colour should be green at full, red at 0.1, and neither in between.

Last come four golden frames, each set up from a fresh scene by a small lambda: the cube's approach part way in, the beam with its bubble, the debris twelve frames after hitHull(112), and the panel at 0.6 energy. These catch visual regressions the numeric checks cannot.